The gateway's protections against misbehaving peers have no end-to-end coverage. Nothing checks that a worklist query nested very deeply is refused while the next device is still served. Nothing checks that peers trickling bytes are cut off while others are answered, or that MaxAssociations holds while devices reconnecting in quick succession are all served. The tool should be shown to report "gateway busy" or a wrong called AE title rather than a generic refusal. A Korean patient name passed to the tool should match that patient only. These tests should run against a live gateway.

Today the end-to-end tests only reach the gateway through well-behaved clients: findscu, the `ask` helper and the tool. None of them can send a malformed identifier or hold a connection open while sending one byte every couple of seconds. `runTool` and `askAs` always point `--app-dir` at `m_site->dir()`, so a test that starts its own gateway on a separate `TestSite` cannot ask that site's tool anything.

I need a raw peer: a plain POSIX socket to loopback with `send` using `MSG_NOSIGNAL`, a `select`-based read bounded by a `QDeadlineTimer`, and a `readPdu` that reads the 6-byte header and then the big-endian length. QTcpSocket would want an event loop in each thread, and the slow-peer test runs five peers on `std::thread`s while the main thread queries. A bare fd is simpler there. `trickleUntilClosed` sends byte by byte and, between bytes, waits for the gateway to close, reading and dropping whatever arrives first, such as an abort PDU. The PDU builders (`associateRq`, `findRq`, `nested`, `findStatus`) come from a shared support header that the unit tests use too, so the byte layouts live in one place.

For nesting I parameterise on depth. At 1500 levels the log should say "sequences nested more than 8 deep". At 10000 levels the size limit should trip first, logged as "identifier of more than 65536 bytes". Either way the C-FIND answer status must be 0xA900, and a following device, XX08, must still succeed. The refusal line is written only when the association ends, so I close the peer before waiting on the log.

For slow peers, four connections trickle the first 30 bytes of an association request at 2 s per byte, which would take about a minute. A fifth associates properly and then trickles a find request. All five must be cut off, and a normal query must succeed during and after. The log must then hold at least four "the association request from" timeouts and one "a message not complete 30 s after its first byte".

The association-limit test gets its own site with `MaxAssociations=2` and an empty `CustomAETitle`. Two devices each run findscu 15 times back to back, and I expect 30 served and 0 rejected. That only holds if a slot is freed when the peer releases, not later. Then two raw peers hold both slots. `ask` must be rejected, and the tool, given the new `siteDir` argument, must report `gateway-busy` and not `refused`. After the holders close, I poll until DEV3 is served again, since the gateway notices the close asynchronously. Appending `AETitle=OTHER` to the control file should make the tool report `called-ae` and quote 'OTHER'.

In the tool's data rows, the new Korean-name row needs `QString::fromUtf8`, because `fromLatin1` would mangle the Hangul. Its check must compare only view rows with the same PatientName, because another patient has a CT that day and "???" wildcards would wrongly match them. I also replace the bare exit-code comparison with `QVERIFY2` printing the tool's texts, so a failure says why.